Several bench tools each carry their own copy of the same scaffolding: a copyable "site" (a world plus an optional ecosystem session) that can be ticked, hashed and counted, the interleaved median-of-rounds timing of such sites, and a small reader for the thread's CPU clock. The copies have already drifted: the viability bench times by wall clock while the server bench times by thread CPU. On top of that, the viability run sits in the app's runner and relies on friend access there. I want one shared definition for the benches, and the viability harness kept with the testing code rather than in the shipping runner.

Today this bench defines its own Site with a World and an optional EcosystemSession. It has a free tick() that calls tick_active when there is a session and tick_with_scope(true, true) when there is not, and an ant_count that adds the parked colonies' ants to the live world's. It also has its own interleaved_us_per_tick. That function runs every site on a fresh copy in each round, starts each round at a different site, and keeps the median sample at index size/2. The server bench has nearly the same struct with tick(), hash() and ants() members, and the same interleaving loop, except that it reads CLOCK_THREAD_CPUTIME_ID where this one reads steady_clock. Two more benches each hand-roll that CPU-clock read, one under the name thread_seconds.

I'll move the site, the timing loop and the CPU-clock read into a shared bench header, bench/timed_site.hpp, as zorvane::bench::TimedSite, interleaved_us_per_tick and cpu_now. Each bench then aliases or imports those names, so its call sites barely change. I could instead have left the server bench's member-function struct where it is and copied it here, but that is how the drift started. With one definition, each bench ticks sites the same way and reports microseconds per tick the same way. Both existing copies need one clock. I'll settle it in the shared header and check that the numbers this bench prints still make sense. The day-N over day-1 ratios it prints should hold up whichever clock is chosen, because load falls alike on all the sites.

Some details need care. site_of here builds the site with brace initialisation from the runner's world and session, so TimedSite has to stay an aggregate whose first member is the world and whose second is the optional session. I'll keep a one-line free tick(Site&) that forwards to the member. Other helpers in this file probably tick sites through that name, and keeping it avoids touching them. ant_count goes away in favour of ants(), which must keep counting the parked colonies when a session exists, or the printed ant totals shrink. The rotation and median logic must carry over unchanged, including the odd round count of 9 that this bench passes.

Alongside this, the viability harness moves from app/runner/viability.hpp to app/testing/viability.hpp, and the native runner loses its friend declaration for ViabilityRun and its change_live template. From then on, ViabilityRun has to reach the runner's internals the way tests do, probably through RunnerProbe, which this file already includes. Its bare-run path, which relied on change_live to mutate the live world and drop the kept hash, needs another route that still forgets the hash. I'll check that before deleting the template. The viability gtest's include has to follow the move, and the build rules need the source listed under testing instead of runner.

To verify, the viability test should still pass on the new include. This bench's output should keep its format: names, ant counts, us/tick, and the two ratios. The server bench should still print the same state hashes, since it now ticks through the shared site. A quick check that a copied TimedSite and the original, each ticked the same number of times, end on the same hash() would pin down that copying gives independent, deterministic sites. The interleaved timing depends on exactly that.